The title-sort benchmark sorts the list by calling its sort routine directly with the view's static comparer. The reworked list and view probably no longer sort that way. The benchmark should time the sort the way a user starts it, by clicking a column heading, so it keeps measuring what users actually wait for.

Today SortTitlesInList takes the view's CListCtrl and calls SortItems with CKestrinView::CompareNotes, first with COLUMN_TIME while timing is paused, then with COLUMN_TITLE while it runs. The list is moving to a model fed whole rows through SetItems, with texts from a text source. The view's column-click handler is now registered as OnNotifyReflect<&ThisClass::OnColumnClick>(LVN_COLUMNCLICK). So the comparer-plus-SortItems path is probably going away, and the benchmark should go through the column-click handler instead.

I could click the header with QTest, as the fixture's old ClickHeading did. That needs a laid-out header and event delivery, which would add noise to a millisecond timing. Instead I build an NMLISTVIEW with code LVN_COLUMNCLICK and iSubItem set to the column, and pass it to view.OnNotify. I still need to check that OnNotify can be called from the benchmark and that it routes to OnColumnClick. One edge case: clicking the same heading twice might reverse the order. Clicking Time before each timed Title click should give the same starting order every time, though whether the handler keeps any direction state still needs a look.